The ODT report export can produce tables where some rows have fewer or more cells than the table declares columns. LibreOffice and other office suites may render such tables wrongly or complain. Every table row in the generated ODT should have exactly as many cells as the table has columns, and the report test should guard against regressions.

The OdtForTheOfficeSuite test currently only checks that certain strings appear in the generated XML, such as background colours, outline level, header rows and keep-with-next. It never looks at table structure, so a row that emits a different number of cells than the declared table columns goes unnoticed until soffice tries to open it, and that step is skipped when LibreOffice is not installed. I want a check that runs regardless of soffice.

I'll scan the XML for each "<table:table " opening, cut out the text up to its "</table:table>", count "<table:table-column " entries, then for each "<table:table-row>" slice up to "</table:table-row>" and count "<table:table-cell ". The trailing space in the search strings keeps "table:table-column" from matching "table:table-columns" and similar. This assumes no nested tables and that every cell is written with attributes; covered or spanned cells would need separate thought. The generator side probably needs fixing too, padding short rows, which still needs a look.